Two readers, the general text reader and the LandXML reader, build the error location for undecodable bytes with the same copied code: find the line, mask non-ASCII bytes and NULs as '?', and take the line number. The duplication invites drift. Both should share one definition of how such a location is reported.

Today failAtByte in the text reader and FailAtByte in the LandXML reader each copy LineAt(bytes, pos) into a string. Each replaces every byte at or above 0x80, and every NUL, with '?'. Each then fills a SourceLocation with an empty first field, LineNumberAt(bytes, pos), and the masked line. The two copies match now, but if someone changes one rule, the other reader's messages will start to differ. I'll move this into one function next to LineAt and LineNumberAt in the shared header, returning a SourceLocation. The header then has to include common/Errors.h for that type. Both throw sites just assign its result to e.where.

I'm returning the location rather than sharing a thrower, because the two readers throw different error types (FormatError and LandXmlError). The file field stays empty, as before, and the callers' existing paths for setting it probably still apply. A test should check a line that has high bytes, a NUL, and CR/LF endings. It should confirm the masked line and the line number are the same from both readers.